Batch point compression does more memory gathering than it needs to. In `compress_block`, each chunk of points is pulled into vector lanes several times, and each pull brings in all four extended coordinates even where only one or two are used. Gathering makes up a good part of this function's cost, so the extra loads slow down every batched encode. The wanted outcome is that each coordinate is read only where it is actually needed, while the encoded output stays byte-for-byte the same, including for partial final chunks and points with a zero Z.

Right now `compress_block` calls `load_points` for a chunk three times: twice through `nonzero_z`, once in the forward prefix-product pass and once when the backward pass advances `inverse`, and once more in the backward loop to get X and Y for `encode_affine`. Each call probably gathers X, Y, Z and T for up to `kLanes` points. The `nonzero_z` calls keep only Z, and the encode step keeps only X and Y. So T is never used, and Z's neighbours get loaded for no reason. Since gathering is a large share of this routine's cost, most of that work is wasted.

I plan to gather single coordinates directly. A small local lambda takes the chunk index, a pointer-to-member for the `PointLimbs` field, and a fill value for the missing lanes. It calls `gather` on `points[c * kLanes].*field` with `kPointStride` and `lanes_in(c)`. I'm keeping this local rather than adding another `load_points` variant, because only this function needs per-field loads. The fill values need care. Z has to pad with one, so unused lanes of a short last chunk don't zero out the shared prefix product. Padding X with zero and Y with one makes the padded lanes look like the identity, which seems reasonable. Those lanes are probably never written, because `encode_affine` receives `lanes_in(c)`. I should still check that `gather` really uses the fill for lanes past the count, and that `kPointStride` matches the `PointLimbs` layout.

The zero-Z handling stays as it is: `nonzero_z` still swaps zero Z for one and records the mask, and `recip` is still cleared under that mask. Tests should compare against scalar compression for counts that are not a multiple of `kLanes`, including a count below one chunk. They should also include points with Z equal to zero at various lane positions, so that the prefix inversion and the padding are both covered.